When the output folder given with -o is a symbolic link whose target does not exist, fieldcast-tables reports "cannot create the folder (File exists)". That hides the real problem. It should instead say that the path is a dangling symlink, name the missing target, and exit with failure.

Right now main builds a std::filesystem::path from options.outputDir and calls create_directories with an error_code. If that fails, it prints "cannot create the folder" along with the system message. A link that points nowhere makes create_directories fail, and the message reads as "File exists", which tells the user nothing useful. I want to catch this case before create_directories runs. The test is is_symlink(dir) true while exists(dir) is false, since exists follows the link. In that case I print the path, then read_symlink's target with the wording "a symbolic link to X, which does not exist", and return kExitFailure.

I could parse the error from create_directories, but its errno does not separate this case from a real file blocking the path. Both the check and read_symlink use the error_code overloads, so an odd path does not throw. The test needs to create a link to a missing "gone" entry, expect status 1, and expect the new message with the target's full path.